Today, going Back or pressing Cancel on a footprint wizard page stores any value that reads, even one the page would refuse or one that makes a footprint the build cannot take. Values stored from an earlier session are reused unchecked in the same way. The next session then starts from bad values. Leaving a page should keep only what the page would accept. Stored values should be normalised or fall back to the family's defaults, with a note in words for each value that was replaced.

Right now the base class of the family pages, TFamilyPage, offers Refusal and ShowPreview. The wizard has no way to tell a page that it was entered, that it is being cancelled, or that it should check the stored values. TPackagePage::KeepReadableValues writes every readable value into the definitions without a check, and that is why refused values survive Back and Cancel. I am adding four virtual hooks with empty defaults: Entered, KeepAcceptedValues, AcceptStoredValues(Notes) and TakeDefaults. Pages that do not care stay as they are. The wizard calls them through dynamic_cast, so it needs no knowledge of concrete page types.

Entered has to capture the definitions at the moment the page is shown, because that is what KeepAcceptedValues restores to. AcceptStoredValues runs once per generator and collects notes. If the result still cannot be built, the wizard tries TakeDefaults one page at a time. Tests should cover three things. Back with a refused value should restore the values the page had when it was entered. Cancel should behave the same. A stored value the page would refuse should be replaced by its default, with a note.